The preset server, flood and hostile benchmarks each carry their own identical copy of the percentile helper. Any fix or change to how percentiles are computed has to be made three times and can drift. They should share one definition so the reported p50/p99-style figures stay consistent.

Today each of the three benchmark programs defines a free function percentile that takes the vector by value. It returns 0.0 for an empty input, sorts, and picks the element at ceil(p/100·n)−1, clamped to n−1. That is the nearest-rank method. The bodies are byte-for-byte the same. I move it into a shared header, Percentile.h, include it in each benchmark and delete the local copies. I prefer this to keeping one copy and declaring it elsewhere, because the benches are separate executables and a header needs no extra link target. That means the function has to be inline, or otherwise safe to include in more than one place, and the header needs to pull in algorithm, cmath and vector itself. Each file still needs a look to see whether it still uses std::sort or cmath for other things, so those includes can stay or go.

Other benchmarks may have their own copy too, so I should search for more. A small test should fix the behaviour exactly as it is now. An empty vector gives 0, p=100 gives the maximum, and a small p on a few values gives the first element. For example, p=50 on {1,2,3,4} gives 2, which checks the ceil−1 rank. It should also check that the caller's vector is not reordered.